When the program's standard output cannot be written, for example when it goes to a full disk, `korvant --report` and `korvant --help` should not finish as if all went well. Today a lost report goes unnoticed. They should exit with status 2 and print on stderr "korvant: cannot write the standard output:" followed by the system's reason.

Writing to a file on a full disk is already covered: the test before this one checks that every format fails and leaves no temporary file behind. Standard output gets no such treatment. Output that cannot reach the disk, as with a redirect to /dev/full, probably goes unchecked when the program exits, so a lost report looks like a success. I want one check at the point where the program finishes writing: flush stdout, look at the error, and if there is one, print "korvant: cannot write the standard output: " plus strerror and exit with 2. A single check there covers both `--report` and `--help`. Checking after each individual write would spread the same logic across every command that prints.

The test runs the built executable through std::system with LC_ALL=C, so the strerror text is stable, and with the offscreen Qt platform. Stdout goes to /dev/full and stderr to a file. The test skips when /dev/full is missing. For both argument sets it pins exit status 2 and the exact stderr line.